The IpGenAddr::v4 and IpGenAddr::v6 factory functions are defined out of line in the source file, so every caller pays a call for what is a trivial copy of a few bytes. They should be defined in the header so callers can inline them. Their behaviour must not change.

Today both factories live in the source file beside parse. v4 default-constructs an address, sets family_ to Family::v4 and copies the four octets into the front of octets_. v6 sets family_ to Family::v6 and assigns all sixteen octets. Neither needs anything that file provides, such as the inet_pton machinery parse uses. So I can move the bodies into the class definition, delete the out-of-line copies, and add <algorithm> to the header for std::copy. parse stays out of line.

While moving v4 I can drop the explicit family_ assignment, because the default constructor is documented as 0.0.0.0. That only holds if the default member initializer of family_ is really Family::v4, so I should check it. The constructor must also zero octets_, since v4 writes only the first four bytes. I am leaving the factories non-constexpr, probably because std::copy is not constexpr before C++20.

A test should check that v4 gives a v4 address whose trailing octets are zero and that it compares equal to parse of the same dotted text. It should also check that v6 round-trips all sixteen octets.